Several test files each restate the rule for which of an item's parameters is the first estimated one: index 0 for the sn model, 1 for every other model. This should come from one shared place. A new model could then change the rule without silent drift across tests.

In this test file a local helper, first_estimated, returns 0 when the item's model is ItemModel::sn and 1 otherwise. moved_equating uses it to map a flat covariance column back to an item's parameter index before nudging it by step. Other tests restate the same rule: the true-score gradient test has its own copy of the first_estimated helper, and the perturbed mixed-form helper, the item-conversion test and the parameter-derivatives test inline the same ternary. A new model, or a change to which slot is fixed, would mean hunting down every copy. The derivative code probably already holds this fact, so the tests should ask the same source instead of restating it.

I'll include models/item_model_facts.hpp and call first_estimated_parameter(items[i].model), which takes the model and not the item. Then I'll delete the local helper. I still need to check that the shared function gives 0 for sn and 1 for the rest, so behaviour stays the same. The existing gradient and difference tests are the check.